Some tools must rewrite a file that already exists, such as a project file, with exact bytes. Writing in text mode turns line feeds into CR LF and can stumble on Ctrl-Z or NUL bytes. What's wanted is a whole-file replace that writes the bytes exactly, refuses a missing path or a directory, and leaves no stray files behind.

Today the platform layer's writing goes through text mode: the existing TextMode test pins down that line feeds become CR LF. That is right for generated text, but wrong when a caller has already built the exact bytes of a file it is editing in place. This probably applies to the project file, now that it can be outlined by position. So I want `platform::replaceFileBytes`, which writes bytes as they are. It replaces only a file that already exists. A missing path returns false rather than creating something, because a wrong path should surface as an error. A directory with the file's name also returns false.

The test should pin down several things. New content shorter than the old must leave no tail. The bytes should include CR LF, 0x1A and an embedded NUL, since text mode on Windows mishandles each of these. The missing file must stay missing. Whether I write in place or through a temporary file beside the target, listing the directory afterwards must show only `.`, `..`, `demo.cbx` and `dir.cbx`.